Assembling a PDF from many source files keeps every source document open until the whole output is finished. With enough distinct files this runs into the open-file limit. The failure is then reported as "cannot read" that file, which wrongly blames the file. Sources should be closed once their last page has been placed, and an open-file-limit failure should be reported as exactly that.

Today `Document::openFile` passes any `lf_open_file` failure through `check`, so MuPDF's generic error reaches the caller. The cache then turns every `FzError` into `cannotRead(url)`. MuPDF reports all failures alike, so the only cheap way I have to tell the limit apart is to try a plain `open` of the path after the failure. If that fails with EMFILE or ENFILE, I throw an `FzError` carrying a new non-MuPDF code, `tooManyOpenFiles` (-2), and the cache maps it to `LumafoldError::tooManyOpenFiles`. Otherwise I close the descriptor if I got one and call `fail(error)` as before. Doing the probe only on failure keeps the normal path untouched.

The deeper fix is to hold fewer files open. I replace `finish(infoSlot)` and `releaseSources()` with a per-source `completeSource(slot, takeInfo)` and a parameterless `finish()`, wrapping new shim calls. A source can't be completed at its first page, because its links may point to pages placed later, so `build` precomputes each file's last use. /Info still comes from the first source file, unless `removeMetadata` is set. The shim must let go of the slot even when completion throws, and `finish` must complete whatever is still held. Tests should check that an assembly using more files than the limit succeeds, that links across interleaved pages survive, and that the limit error is reported as such.